When a run moves files that were planned together (a shift, swap or cycle) within one drive, every file is still copied byte for byte and its source then erased. That is slow. It also loses whatever the file carries beyond its contents. Such moves should be plain renames wherever the file system allows.

Today `RunEngine::execute` sends every planned move down the copy path: a durable copy, then, in a run without a journal, the source is deleted in `settle`. The test with `c:\src\out` and `c:\src` therefore expects "copied" for both entries, even though both stay on one drive. I want these moves to rename when `m_moves` is active, delete-source is on and verify is off. The entry must also not be compared, must have nothing standing at the destination, and must have a writable regular source. Otherwise it keeps the copy's path. A rename that fails with EXDEV or EEXIST falls back to copying as well.

Before renaming, the journal has to hold a "rename" step with the file's identity. That record must be written through to the kernel, not just buffered, so that after a kill, finding which name holds the identity tells whether the rename happened. Undo must learn to read that step. `settle` must not delete the source when the move was a rename. The test should now expect "renamed" for both entries, with the same file contents and the source gone.